Today the run page of the wizard shows only the comparison grid, with the files whose community metadata differs from their own, plus a one-line summary of counts. A user who wants to know what became of one particular file has no way to see it. That includes files left unchanged, newly contributed, not found, refused or failed, and when nothing differs the page is simply empty. The page should also list every file of the run with its result and reason. The list should be filterable by result and by text, with counts, and it should follow the user's refuse and rename decisions.

The execute page today builds one horizontal row, holding gridFiles and its ScrollBarFiles, above the status panel. Focus is proxied to the grid, and the tab order starts at gridFiles. The only place a user learns what the run came to overall is lblSummary, which gives aggregate counts, and the log window, which lists failures. A file that ended unchanged or was contributed is only a number. After a run where every file matched, the page shows an empty grid and nothing else. The engine now keeps a per-file run list (fRunFileList, reset in StartExecute from the file cells), and the listener interface gains RunFileChanged(row). The page needs to present that list.

I put the existing grid row into a widget and place it as the first tab of a QTabWidget. The second tab holds a QTableView over a TRunFilesModel, wrapped in a TRunFilesFilter proxy. Above the view sit a state QComboBox and a search QLineEdit. A separate dialog or a wider log window could do the job too, but the log only collects failures, and the user reviews inside this page anyway. Tabs keep the grid exactly where it was while adding the full list beside it. The view sorts with column -1 at first, so rows stay in the run's order until the user clicks a header. The file column is interactive at 360 pixels, the state column sizes to its contents, and the reason column stretches.

Counts need care. Tab captions carry "Abweichende Metadaten (n)" from ar_work().WorkCount() and "Alle Dateien (n)" from the run-file rows. Each combo entry shows a state with its count. Rebuilding the combo for every file that arrives would be wasteful, so RunFileChanged tells the model about the one row and starts a single-shot 100 ms timer only when the timer is not already running. WorkListChanged restarts the timer. The rebuild has to keep the user's choice: I remember currentData, block signals while clearing and refilling, and then select the same data again, falling back to index 0 ("Alle") if it is gone. When there is no session, every count but the review tab's, which comes from ar_work().WorkCount(), is zero. I also call ShowFileCounts once in the constructor, so the tabs have text before any run.

Some transitions move the tabs. StartExecute switches back to the review tab and hands the model the engine's RunFiles, even when StartRun fails, in which case the list is empty. RunFinished refreshes the counts and switches to the file list when nothing is left to review. The focus proxy follows the current tab, and the tab order now runs from the tab bar through the grid, the combo, the search field and the table, and then on into the panel as before.

The user's decisions have to reach the list. Refusing community tags currently calls ar_work().WorkDelete directly. I route it through Engine().Refuse instead, so the engine can mark the file refused as well as drop the work entry. Whether Refuse still removes the work entry needs a look in the engine. A rename in the tag editor must call Engine().EntryRenamed(old, new) so the row follows the file under its new name.

Tests should pin down the following. A run with nothing to review ends on the list tab, and every file is shown as "Neu beigetragen". A normal run stays on the review tab. After a refusal, the refused file appears as "Abgelehnt" and the review tab count drops. The state combo labels carry their counts and filter the rows. Case-insensitive text filtering works, since "WRONG" matches the wrong file. The summary text now includes the contributed count.